The booking test sources do not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line, long calls are wrapped by hand, and trailing comments use two spaces. The tests should be reformatted to the house style so they match the rest of the code and a formatter check passes cleanly. Behaviour must stay the same.

The test files are a pure formatting pass with no logic change. The shot test opens its anonymous namespace and the ShotTest class with the brace on the same line. Its addBooking call for the Agency booking also wraps its arguments under the opening parenthesis. The house style evidently wants braces for namespaces and classes on their own line. When a call is too long, the style breaks after the assignment and indents the whole call. I'll apply the same rules across the sibling booking, editor and reminder tests and the BookingTest fixture header. There, short bodies like count collapse onto one line, a lone trailing comment uses a single space while consecutive ones line up, and aggregate initialisers get repacked.

I'd rather run the formatter over every touched test than fix things by hand. That keeps everything consistent and means it won't drift again. No semantics change, so no new test is needed. The existing suite only has to compile and pass as it did before, and a format check on these files should report nothing.